When a navigated zoom ends, the code hands the autopilot its navigation state back by writing the mode bits straight into the host's autopilot state. The host treats such a write as pressing each mode's button, so any mode already engaged is switched off instead of kept. The fire key, the joystick override and the JATO mixtures are also written ad hoc here, each differently from the other flight programs. The autopilot should end up in the intended modes, and these controls should behave the same across all programs.

Today SHdoNavigation sets ap_flags to 4405 once SHOISTfromLOC is set and SHOISTactive is clear, then writes it with XPLMSetDatai to dr_ap_flags. That dataref is the autopilot state, and a write to it acts as button presses: every bit written toggles its mode. So writing 4405 while some of those modes are already on turns them off, and writing 0 presses nothing. The same raw-write habit shows up in PressWeaponRelease (dr_fire_down), in ReadSwitches (dr_override_joystick on and off as prop_sync_on changes) and in SetJatoMixture, which reads and writes dr_engine_Mix over 6 engines by hand. SetEngineCount looks like it has no caller left in this file, but I need to check that before dropping it.

I could fix the autopilot write locally by reading the state and writing only the missing bits. The other flight programs have the same problem, though, and already carry their own local writers, such as a WriteMixtures fixed at 8 engines. So I'll call shared helpers from frame/controls.h instead: EngageAutopilot for the mode bits, WriteHeldControl with HeldFireKey and HeldJoystick, and ReadMixtures and WriteMixtures taking the engine count. That keeps the button semantics and the held-override handling in one place. The count has to stay a parameter, because this file moves 6 mixtures and the orbiter code moves 8. The yoke ratio writes that go with the joystick override stay direct XPLMSetDataf calls.

The test stub now marks the autopilot_state var as button-pressing, so a test can pin the behaviour down. After a navigated zoom ends, the modes in 4405 should be engaged rather than toggled off, and prop_sync_on and SHOISTfromLOC should be cleared. The fire key should follow weapon release down and up. The joystick override should follow prop_sync_on. The JATO mixture should reach engines 5 and 6 without disturbing engines 1 to 4.